Names in Arabic script, such as Uyghur and Kazakh students' names, show up as loose, unjoined letters on the seat buttons and on the printed seat chart. Names in scripts that need shaping should be drawn with their letters properly joined, so that they are legible.

Today interfaceFont() and songTi() set PreferNoShaping. This keeps Qt from copying the large CJK face's layout tables, about 1 MiB at start-up. The comment in interfaceFont() claims that Arabic and Brahmic scripts are still shaped. They are not: under this strategy, Qt 6.4 leaves Arabic letters in their isolated forms. I want to keep the memory saving for the common case, so I don't drop the strategy everywhere. Instead I add a static needsShaping(QStringView) to the header. It walks the text's code points and reports true for any script outside a fixed set: Common, Inherited, Unknown, Latin, Greek, Cyrillic, Han, Bopomofo, Hiragana, Katakana and Hangul. Anything else, such as Arabic, Mongolian, Tibetan or Indic, counts as needing shaping.

Callers then clear the flag only where it matters. SeatButton::captionFont clears it when m_name needs shaping. The sheet font always clears it, because the sheet is drawn only on request and the cost never falls on start-up. The interfaceFont() comment also needs correcting. A test should render five Arabic beh letters and check that they take clearly less room than five isolated-form beh glyphs (U+FE8F).